The grid commands (lay grid, grid over result, reset, open and save grid) reach everything through one all-purpose deform model, plus a separate drag object and three separate shell ports. That ties them to far more than they use and makes them hard to test alone. They should depend only on the grid, the picture buffers, the cell work queue, the memory gauge, the shell ports and the mouse commands. Undo entries should still be named Grid, Grid over Result, Reset and Open Grid. Reset should not restore pixels while the worker is writing them. Opening a multi-pass grid file should give the same result as before.

Today every grid command goes through `model_`, a `DeformModel`, for all of its needs. It reads the image size and available memory there, clears the selection, lays or resets the grid, gets the worker gate and keeps the earlier passes. The history side is stringly typed: `startWholeEdit("Grid")`, `"Grid over Result"`, `"Reset"`, `"Open Grid"`. There are extra flags for changing the source, and `edit->deformAfter` is set by hand for grid files. Drags are ended through a `ControlPointDrag` after checking `dragging()`. The model is being split into `ControlGrid`, `PictureBuffers`, `CellWork` and a `MemoryGauge`, so this class has to move over to those pieces.

The constructor will take the four pieces, the `ShellPorts` bundle and `MouseCommands` in place of the model, the three loose ports and the drag. From the bundle I pull `messages`, `errors`, `dialogs` and `gridDialog`. Laying and resetting become free functions over grid, picture and work: `layGrid(grid_, picture_, work_, step)` and `plexor::resetGrid`. `resetGrid` needs the namespace qualifier because the member has the same name. Earlier passes come from `grid_.earlierPasses()` and go back through `setEarlierPasses`. `beginPassOverResult` becomes a `PictureBuffers` method. `keepOpenedImage(model_)` goes away, so I add a private `keepOpened()`. It asks `picture_.keepOpened(memory_.available())` and, on a shortfall, shows `shortfallMessage` as a Stop-icon error. For history I switch to `startGridEdit`/`finishGridEdit` with a `GridEditKind`. Each command then says which edit it is, and the history side maps that to the name and edit object. The open-grid case no longer needs the `deformAfter` poke or the second `changesSource` argument. Ending a drag becomes a plain `mouse_.endDrag()`. I still need to check that it does nothing when no drag is under way, since the `dragging()` guard disappears here.

Reset needs care. Whatever the old `model_.resetGrid()` did internally about the worker, the command itself takes no `WorkerHold`. Resetting restores the starting picture while a queued batch may still be writing pixels. So I wrap `plexor::resetGrid` in a hold on `work_.gate()`. A batch in progress then just continues afterwards with zeroed displacements, and the hold only keeps its pixel writes apart from the restore.

Opening a grid file changes in behaviour, not only in plumbing. The current callback refreshes and queues every pass's batch, then calls `waitUntilIdle` between passes. Intermediate passes go through the worker only to be waited on at once. Instead I hold the gate across the whole `layGridFile` call. Each pass but the last is deformed directly with `deformCellsInParallel` into `picture_.splatTarget()`, using `coreCount()` threads. Only the last pass's batch is refreshed and handed to `worker_.queueBatch`. `layGridFile` now also takes `memory_.available()`. When `changesSource` is true, the picture as read has already been kept by `keepOpened()`, so laying should not fail midway. A one-pass file with no earlier passes takes the simple path.

Everything else I keep as it is. `askStep` still checks the step's table size against available memory, now read from the picture size and the gauge. `layGridOverResult` still calls `beginEdit` before asking and still returns early if the step or the keep fails. The header follows the same changes: the new includes, the member list, and the `can*` predicates in terms of `picture_.hasPicture()` and `grid_.exists()`. `saveGridFile` now takes the grid plus the width and height.

Tests should pin down several things. Each command records an undo entry with the expected name. A failed keep shows the memory message and leaves grid and history untouched. Reset under a running batch ends with the starting picture and zero displacements. A multi-pass grid file gives the same pixels as deforming each pass fully before laying the next, with only the last batch reaching the worker queue.